In a multi-system run, the summary only reports totals: NoSystems, Processed and Failed. Nothing says which systems failed, why they failed, or how much each one used. Monitoring users need that per-system detail in the summary so a single failing system can be found and acted on.

Right now gather_visited takes a system's visit_result, copies its text into run.output_buffer, decides whether the system was processed and bumps state.counts. After that, only the counts survive. The outcome of each system, its error number, its measured figures and whether a local failure happened are all dropped. The summary step later walks multi_state.slots, so the slot is the natural place to keep all of this. I'll call note_visit_outcome(slot, result or null, processed) right after processed is settled. That covers the case with a result and the unwritten case, and it runs before the counts so both agree. local_failure also goes on slot.outcome. A null pointer stands for "no result" because a system without a result still needs its processed flag recorded. visit_result.text may now be a different bounded type from output_buffer, so the plain assignment becomes assign(c_str, length).

Tests should check a few things. A failed visit should leave an error number and failure token on the slot. A system with no result should still have its processed state recorded. Figures should be reset between systems so one system's figures never show up under another.